The state-free calling benchmark only measures a single result, values kept across a call, a compare, and link-and-count. It does not cover a callee that writes two results, or a call site whose form can change (resident, or falling back to the context form). It should measure both cases in resident and context variants. That would let us see the cost of the newer call-site handling next to the shapes already benchmarked.

The benchmark file declares extern "C" translated entry points such as state_free_one_result and state_free_one_result_context. For each one it has a small wrapper that passes it to Run, and registers every wrapper with BENCHMARK in pairs: a resident variant and a context variant. Call-site emission now probably chooses per call between the resident form and the context form. Judging by the new codegen test, a call needing a float conversion, with a paired-single f1 argument or result, keeps the context form. Everything else under a residency is resident. The benchmark set has no case for a call with two results, and none for such a variant call site. So regressions or wins in those paths go unmeasured.

I keep to the existing pattern rather than adding a parameterised benchmark. That means declaring state_free_two_results, state_free_call_site_variant and their _context counterparts, writing the TwoResults and CallSiteVariant wrappers in Resident/Context pairs, and registering them next to the OneResult pair so the output stays grouped. These symbols must come from the translated guest code the benchmark links against. The corresponding guest functions and their build wiring probably have to be added or exported alongside, and that needs a look. Otherwise the link fails. The correctness of the resident versus context choice is pinned down by the codegen test. The benchmark only has to run both variants through the same Run harness.